Photo thumbnails in the memo list and the ask pane pile up in a cache that only grows. Scrolling through many photos lets memory keep climbing. The cache should stay within a fixed memory budget and still show pictures again when rows come back into view. Thumbnails should also be sharp on the screen they are drawn on, whether a plain or a dense display.

Today the thumbnail cache is keyed by item id and width, and AskCard calls listThumb(item, 120) with no notion of screen density. The cache is changing so that it keeps a byte budget and drops the least recently used entries. Each thumbnail is made for a screen ratio, and an entry made for a different ratio counts as missing. The default ratio of 0 means the densest screen present, read on the GUI thread. AskCard could rely on that default, but then the pane would fetch or make a different variant from what its own screen needs. It would also hold extra large images against the shared budget. So I pass devicePixelRatioF() of the card itself. The pane's thumbnail then lands in the same cache as the list's, at the right ratio, and within the budget.

The list delegate changes in the same way. It takes the ratio from the painter's device and hands it to the cell fill. It also carries it through the async request and the redraw check. Tests should pin that the cache stays within the budget while scrolling, that least recently used eviction works, and that evicted rows get their pictures back.